When the test helper cannot start a child program on POSIX, the result only shows exit code -1 and empty output. That happens when a pipe cannot be made, a fork fails, or the exec fails. Nobody can tell why a test failed. Each of these failures should leave a readable reason in the result's error output. That reason should name the failing step and the system's error text, and for a failed exec also the program path. Then failures in the test log can be diagnosed.

Right now `run` returns a default `ProcessResult` when either `pipe` call fails. That result has `exitCode` -1 and nothing in `errorOutput`. `fork` is not checked at all. A negative pid falls through to the parent path, which closes `out[1]` and goes on as if a child existed. If `execv` fails, the child calls `_exit(127)` without writing anything. I'll record "pipe failed:" or "fork failed:" with `strerror(errno)` in `errorOutput`. A failed fork also has to close all four pipe ends before it returns.

The exec case is different because the message can only come from the child, and it has to reach the parent somehow. The child's stderr is already the `err` pipe, so writing straight to fd 2 gets it into `errorOutput` with no extra channel. It uses `write` rather than stdio because of the `_exit` that follows. The message has to be built before `errno` changes, and the return value of `write` is ignored on purpose. The header comment should now say that `errorOutput` is filled by runProgram everywhere. A test should run a program path that does not exist and check for exit code 127 plus "cannot run" and the path in `errorOutput`.